Adding a large batch of tracks leaves the application holding much more memory than the list needs. Memory gathered while adding is not handed back, and the cache of track records keeps slack from growing one record at a time. Marking changed rows when a batch of durations arrives also costs one allocation per record. Once an add command finishes, and again once the duration scan finishes, the process should give back what it no longer uses. The "durations" milestone should then report the reduced footprint.

StartTimeThread runs at the end of every add command. It builds a TTimeThread over Mp3Session->CashMp3() and starts it, but first it does nothing to shrink what adding left behind. The cache is a vector filled by push_back, so after many adds its capacity can be well above its size. The paths gathered for the command are freed, but probably not returned to the system. I will call Mp3Session->TrimCache() before building the scanner, since the scanner takes the cache. After that I call platform::returnFreedMemory(). TrimCache leaves the cache alone when the spare room is at most size/8. Otherwise it moves the records into a new vector with about size/16 of room kept, so the next few adds do not copy the cache again.

In ShowTimes, the rows to redraw are found through an unordered_set of the written records. That allocates one node per record. A sorted vector searched with binary_search gives the same membership test with a single allocation. The row loop and the first/last range stay the same.

When batch.finished is set, the scan's inputs are gone. So I hide the progress bar and label, call returnFreedMemory, and only then mark the "durations" milestone, so the milestone reflects the trimmed state. The session test should pin down three things: trimming with no cache does nothing; a trim keeps every record in order with capacity at most size + size/8; and the next add after a trim neither moves the buffer nor changes the first record.